Saving the options to a file only asks before replacing when a regular file already sits at that name. A folder, FIFO, device, or link to one of those gets no question, and a link to a device could be written through. Anything at the name should prompt the user, and then only a regular file should ever be replaced.

Today `Command5_Click` checks `ProgramFolder::isRegularFile(target)` before showing the overwrite question. So a folder, a FIFO, a device or a link to any of these skips the question and goes straight to the write. `writeFileAtomic` also follows any symbolic link whose canonical path is non-empty. A link to a device can therefore send the write at the device itself. The question and the write each need a fix.

For the question, I'll add `ProgramFolder::anythingAt`, which uses `lstat` on `writePath` so that even a broken link counts, and make the dialog ask whenever it returns true. For the write, a `writableTarget` helper decides where the write may land:
- nothing there or a regular file: the path itself;
- a link to a regular file: that file;
- a link to nothing: the link itself;
- anything else: an empty result, so the write fails and the thing stays untouched.

The `writeAtomic` comment should say this too. Tests need a device and a way to inspect what sits at a path. They should pin that each kind of thing triggers the question and, after yes, is left as it was. They should also pin that a link to a regular file writes the file it points to.